Today the mail sender only reports how the server's TLS certificate checks out; a bad certificate never stops a send. Users need the option to have a failed check end the handshake. The check should use either the system's roots or a CA file of their own. They also need to be able to pin the certificate's SHA-256 fingerprint and get a clear error on a mismatch.

The context header holds the OpenSSL setup: VerifyMode, VerifyDirs, CipherList and SessionIdContext. Nothing in it enforces a server check. The socket's VerificationText appends "(not enforced)" when VerifyMode is empty. The options class is gaining VerifyServerCertificate, CAFile and a fingerprint, so the context needs the same three fields. It also needs ChecksServerCertificate() to tell whether any check is enforced.

I want one callback on the context that computes the peer's SHA-256. With no pin set, it defers to X509_verify_cert. With a pin, it accepts on an exact match only. On a mismatch it sets an application verification error and records FingerprintMismatch, so the socket can raise a fingerprint message instead of a generic one. Hooking the verify callback would only see each certificate in the chain, so I'd rather replace the whole certificate check. PeerFingerprint and FingerprintMismatch have to be reset before each SSL_connect.

The callback receives an x509_store_ctx_st pointer, so the header needs a forward declaration. LoadTrustStore handles the trust side. When a CA file is given and a check is enforced, it loads only that file. Otherwise it loads the hashed system directory, which avoids parsing the whole bundle on every connection.

Tests should cover a matching pin, a mismatching pin, a bad CA file path, and the text reporting "(pinned fingerprint)".